When a worker running a conversion is asked to stop, its HTTP request to a slow or silent server keeps going until the server answers or times out. Stopping should end the running transfer within about a second and make later requests fail right away, so the worker can exit quickly.

Today a transfer can end early in only two ways. One is the calling thread's stop flag, transferStopFlag, which SetCommonOptions hooks in through StopWhenAsked. The other is the per-call cancel argument, which gets its own CancelProgress callback installed after the common options. Nothing lets the owner of an HttpClient, such as a ConvertJob run on a worker, say "abort everything this client does". Also, the two callbacks each take a single flag through CURLOPT_XFERINFODATA, so the later setopt replaces the earlier one and only one flag is ever watched.

I want the client to borrow an atomic flag, with null meaning never abort, which ConvertJob can forward. Borrowing avoids changing every Get and Post signature. In the transport, I will gather the thread flag, the client flag and the cancel flag into one stack struct and give it to a single progress function. That function relies on libcurl calling it at least once a second even while nothing arrives. Transfer should also return false before it opens a handle if the flag is already set. A test should cover three things: a silent server is aborted about a second after the flag is set, a later call fails at once, and a cancel flag plus a thread stop flag both still work.